The stream reader and writer classes in the delta compression layer each carry their own copy of the same error bookkeeping: a stored message, an error() accessor and a fail helper that keeps only the first failure. These copies can drift apart. Error handling should live in one place that both share, with no change to how either stream reports or records errors.

Right now StreamWriter and StreamReader each declare error() returning m_error, plus a protected fail(message) that sets m_error only if it is still empty and returns false. The two copies are identical, so a fix to one, such as how the first failure wins, could easily be missed in the other. I'll pull that into a small base class, StreamStatus, holding m_error, error() and fail(). Both interfaces then derive from it and keep only their own pure virtuals and their static create factories. A free helper or a template would not fit as well, because the concrete streams call fail() as a member and read m_error directly, and inheritance keeps those calls compiling unchanged.

Inheritance is public, so error() stays callable on a StreamWriter or StreamReader pointer exactly as before, and fail() and m_error stay protected for the concrete implementations. StreamStatus needs no virtual destructor, since nothing owns streams through it; the unique_ptrs are to StreamWriter and StreamReader, which keep their virtual destructors. The concrete classes probably need no edits, but I should check that none of them declares its own m_error or fail() that would shadow the base. Existing delta round-trip and damaged-stream tests should still pass, and they pin down that the first error message is the one kept.